The Sealbox window's design (where each control sits and how big the client area is, in twips) lives only inside the Qt window code, as a private table and two private constants. Any other interface that wants to lay out the same window would have to copy those numbers and keep them in step by hand. The layout should be defined once, in the shared core, as the window as it was designed. Each interface then only turns twips into pixels for its screen. The Qt window must look exactly as it does now.

Right now SealboxWindow::PlaceControls builds a local array of Place records. Each record pairs a QWidget pointer from controls_ with left, top, width and height in twips. The function converts every value with TwipsToPixels, using the window's TwipsPerPixel, and calls setGeometry. Then it fixes the window size from kClientWidthTwips and kClientHeightTwips, which are 5910 by 5475 and sit in the anonymous namespace of this file. Picture1 is placed at zero size. None of this data depends on Qt except the widget pointers, so it is the wrong place for it once other front ends need the same layout.

The shared core header will name each control with an enum, SealboxPart, in tab order with the controls that take no focus last. It also holds the twip table and the client width and height. A design table cannot hold QWidget pointers, so it has to refer to controls some other way. An enum used as an index suits that, and it gives a count that a static_assert can check on both sides. I also considered a map from names to widgets, but it would lose that compile-time check.

In the Qt window I will build a parts array of widget pointers in enum order and assert that its size equals kSealboxPartCount. Then I loop over kSealboxDesign, index parts by place.part, and keep the same pixel conversion. The main risk is ordering: if parts is not in exactly the enum order, a control gets another control's geometry, and the size assert would not catch it. I will write the array to follow the enum line by line, and Command1[0..2] must map to Command1_0..Command1_2. The file needs the new core include. Its local constants go away.

A test should check that each widget ends up with the same geometry and fixed size as before at a known twips-per-pixel, with Picture1 still at zero size.